Tests that send mouse clicks without a time of their own get their double clicks judged by the real message clock, taken when the click is handled. If the machine is slow or busy, two quick test clicks can fail to pair, or two separate ones can pair, so the tests are flaky. Tests need a way to decide the time of such input themselves, while input from the desktop keeps its own timestamps.

Right now mouseInput on a press takes the given time when it is nonzero and otherwise falls back to messageClock(), the moment the press is handled. Desktop input always comes with a Qt event timestamp, so only timeless input, in practice the tests', reaches messageClock. That makes the double-click pairing for test clicks depend on wall time between calls, which is exactly what a test cannot control.

I could have tests pass explicit times to every mouseInput call. But that touches every call site and is easy to forget, and the default of 0 would still lead to the wall clock. Instead I add a replaceable source: a static std::function in an inputClock() accessor, set through setInputClock. When it is set, a press with no time reads from it. An empty function brings back messageClock. A nonzero passed time still wins, so desktop input is untouched. The header needs <functional> and the doc comment for the time parameter needs updating. A test should install a fake clock and check two things. Two presses at the same fake time pair into a double click whatever the real delay. Advancing the fake clock past the double-click interval keeps them single clicks. Clearing the clock afterwards matters so later tests are not affected.